When four cards fail in a row, the card issuer goes out of service with "Too many failures", and nothing tries it again by itself. A dispenser that reports itself active but never answers a command leaves the lane showing Ready, so every driver sits through command time-outs. I want both faults to take the lane out and then try it again on their own after a back-off. If the trial succeeds, the lane serves again. If the trial fails, the lane goes out again at once, for twice as long. A dispenser that refuses a command has still answered, so refusals must not count as silence.

The state tests already cover counting up to "Too many failures" and resetting the fail counter. No test shows a lane that is out for failures coming back without a technician, and none covers a dispenser that goes quiet. As I read the issuer, a hung dispenser fails each preparation with "Issue failed : Timeout" while its status still says active, so the lane keeps accepting drivers it cannot serve. The behaviour I add needs tests that fix the back-off and the doubling before I trust it.

I want one trial mechanism shared by every "out, then tried again" condition, with its timing set through setTrialTiming(first, next). The eject tests used setEjectTrial, which only covered refused ejects. Giving each fault its own setter would repeat the same back-off logic several times. So I generalise it, and the eject, reader and collect tests move to the shared name.

For failures, I load six blanks and make the first `bad` ones undetectable, with the timing set to 300 and 600 ms. Four failed preparations must leave the reason at "Too many failures" with four cards in the bin. After that, canServe must come back within the wait. With bad = 4, the trial card is sound: C0005 is issued, failCount is 0 and the bin still holds four cards. With bad = 5, the trial fails, the lane is out again straight away, and the log reads "Cards tried again in 300 ms" followed by "Cards tried again in 600 ms". The next trial then issues C0006. This pins down three things: the trial really runs on a card, success clears the count, and a failed trial doubles the back-off rather than counting up again from zero.

For the silent dispenser, the command timeout is 200 ms and the dispenser is hung. Three timed-out preparations must move the state to Error with reason "Dispenser not answering", and selfTestRefusal must report it. A further preparation must be refused immediately, with the issue count still at 3, so no driver waits on a time-out. The log must count "Dispenser commands unanswered in a row" from 1 to 3. In the trial case, the trial times out, the lane goes out again, and the log shows 300 then 600 ms, matching the failure case.

Three edge cases need care. First, a restarted service is a fresh start: inactive gives "Dispenser error", and active again must give Ready at once, without waiting out the back-off. Second, refusals such as "Dispenser busy" are answers, so three of them leave the lane Ready with an empty reason, and the next preparation succeeds. Third, a single answered command breaks the row, so one later timeout on dispose must leave canServe true.

A few other things have to follow. The eject test's "unanswered" course now stops after three ejects, with reason "Dispenser not answering" and no "Ejects refused in a row" log, because silence takes precedence over refusal. The collect engine's write-back test widens to cover late answers from the reader, where the lane comes back either through the technician or after a back-off. The reader tests gain a back-off for a slow reader, and they need a look to check that a blank the re-check hangs on gets binned.